This test file for the tape layout does not follow the project's C++ formatting rules. When the formatter is run over it, it wants changes in several places: the access specifiers in the `Page` helper class, a one-line helper function, and a number of long or oddly wrapped lines in the parameterised test instantiations and assertions. I want the file brought into line with the formatter so that formatting checks pass and future edits do not mix style changes into real ones. No test's behaviour, names or expected values should change.

The file is a gtest suite for the tape layout. It has a `Page` class that wraps a 300 dpi QImage and a QPainter, several `INSTANTIATE_TEST_SUITE_P` blocks with case structs (`AllFitsCase`, `SplitCase`, `NoRoomCase`), a `Px` twips-to-pixels helper, and some rendering checks that use `HasInk`. All of it works. The only problem is layout: `public:` and `private:` sit at column zero, `Px` is written on one line, and some expressions are wrapped in a way the formatter would not choose. One example is the `SurrogatePairCountsTwo` case, which runs past the column limit. The project's formatter configuration probably sets a 100-column limit, a negative access-modifier offset from a four-space indent, and no short functions on a single line. I should confirm that against the config file rather than assume it, but the results I expect fit those settings.

So the cause is simply that the file was written or last edited without the formatter being run. The right fix is to run the project's formatter and accept its output. Hand-tuning the wrapping until it "looks right" would just drift again on the next edit. I also do not want to add local format-off markers around the long test tables. They would keep the current wrapping, but they would carve an exception out of a shared rule for no real gain.

What the formatter will do, concretely: it indents the access specifiers by two spaces, expands `Px` into a three-line body, and re-packs the arguments so each line stays within the limit. It splits the surrogate-pair case so the expected count `4` drops onto its own line. It joins the `ParagraphSeparatorIsNoNewParagraph` expression back onto one line, and the trailing `0, 3, 8` wraps after the `0`. It aligns the `NoRoomCase` instantiation under its opening parenthesis, with the name-generator lambda broken over three lines. It joins the `starts.push_back(layout.FormatRange(...))` call onto one line. It re-breaks the "below" `EXPECT_FALSE` so the whole `QRect` sits on a single continuation line, with the `<< "below: ..."` stream still attached.

I need to check that nothing in this is semantic. The UTF-8 byte escapes in `QString::fromUtf8`, the `QStringLiteral` plus `QChar::ParagraphSeparator` concatenations and the `\r\n` strings must come through byte for byte. The case names must not change, because gtest uses them as test-name suffixes and a typo would rename a test. The numeric triples in `SplitCase` must keep their order even though the line breaks between them move. The streamed failure messages ("above", "left", "below: the third line is not drawn") must stay attached to the same assertions.

Other files may need the same treatment if the formatter flags them. That is a question of running it across the tree, and I should not assume which ones. I will keep this file's change limited to whitespace and line breaks, so that a review can confirm that by diffing with whitespace ignored.

No new test is needed. The useful checks are that the suite builds and every existing case, including the parameterised ones, passes under the same names. The second check is that running the formatter over the file a second time produces no further changes, which shows the output is stable and the file is now clean.